The stream deck adapter test for odd devices is hard to read and brittle. It mixes three concerns: a non-deck Elgato device, a deck that cannot be opened, and a second deck reusing a serial. It also asserts the full, exact list of every problem line. That forces the shared `plug` test helper to carry a product-name argument that only this test uses. I want a focused test that still shows the two things that matter. An unopenable deck is retried at each scan, and a second deck with an already-attached serial is refused, reported and has its handle closed.

Today the test plugs a 0x0070 device with the product name "Pedal", a Mk.2 at /dev/hidraw2 whose open fails, and an other-vendor device. It scans three times and expects three open calls on hidraw2 and none on hidraw5. It then lets hidraw2 open, plugs a second "MK2" at hidraw3 and scans twice. Finally it compares `problems_` against four exact lines: the unsupported-device line, the could-not-open line, and the collision line twice. That exact comparison is why `plug` takes an optional product string. Every wording tweak in any of those messages breaks this one test.

I'll rename the test after what it proves: it retries a deck it could not open and refuses a second serial. Two scans are enough to show a retry on every scan, since two open calls means it was not tried only once. The 0x0070 device stays, with a comment that it is not a deck, and still must not turn into an attached deck. After the collision I scan once and check only `problems_.back()` against the collision line naming serial MK2, existingPath /dev/hidraw2 and newPath /dev/hidraw3. The checks that only hidraw2 is attached and that exactly one HID handle stays open are kept.

With the product argument gone, `plug` can shrink to pid, path and serial and always pass an empty product. I need to check that no other caller passes a product name. The test no longer pins the unsupported-device or could-not-open wording, nor that the collision repeats on later scans. I should see whether those lines are covered elsewhere before deciding that dropping them is fine.